The assertion and UUID tests carry more scaffolding than they need. The table test for the assertion text declares its own six-field row type and adds a trace message that repeats what the equality check already prints when it fails. The UUID text formatting and UUID creation are split into two tiny tests that exercise the same small area. I want these tests shorter and easier to scan, written in the same compact style the neighbouring test files are moving to. The cases checked and what each test asserts must stay the same.

Right now `ListsOnlyThePartsThatArePresent` defines a local `Case` struct with expression, description, file, line, function and expected text. It builds an array of those and loops over it, calling `SCOPED_TRACE(c.expected)` before comparing `AssertionText(...)` with `c.expected`. The trace adds nothing. When `EXPECT_EQ` fails it already prints the expected string, and here that string is the one that would be traced. The struct is also just a named tuple used in a single place.

I plan to make the rows a plain array of tuples and unpack each one with structured bindings in the range-for: `expression, description, file, line, function, text`. The binding names then carry the meaning the struct fields carried. A one-line comment above the array gives the column order, so a reader doesn't have to count commas. I could keep the struct and only drop the trace, but the server-sent-event test in devhost is being rewritten the same tuple-and-bindings way, and I'd rather the files read alike. The file now needs `<tuple>`. The rows stay exactly as they are, including the edge cases: everything empty, description only, expression only, and the full row with file, line and function. So the coverage of which parts appear in the text doesn't change.

For UUIDs, `TextIsLowerCaseHexInMemoryOrder` checks `UuidText` on a fixed byte array, and `CreatesDistinctRandomUuids` makes two UUIDs, checks that they differ, and matches the first against the version-4 pattern. Both are about the `Uuid` type and each is only a few lines long, so I'll join them into one test whose name covers both claims. The second UUID is only needed for the inequality check, so it can be created inline in `EXPECT_NE` and doesn't need its own variable.

What has to stay fixed is the exact lower-case text "fffeabcd-ef0a-9abc-def0-123456789abc" for the high-byte array, and the same full-match regex with the `4` version nibble and `[89ab]` variant nibble. I also need to make sure every assertion text case still runs unchanged.